The simulation check that asks whether state y simulates state x quietly handles the trivial case x == y by itself. That hides the real contract, which is that the search should only ever be asked about two distinct states. The comment should say so, and the trivial case should be left to the callers. The obligation bookkeeping fields in the search state also carry no explanation. In the silent-closure code, a local named `first` is easy to confuse with the "first edge" wording used nearby. Readers should be able to follow the search without guessing.

Right now `simulates(y, x)` returns HOLDS at once when x == y. Only after that does it apply the `mayHold` filter, build the 64-bit key from x and y, and look it up with `find`. The doc comment only lists HOLDS, FAILS and OPEN, and never says that equal states are allowed or expected. I want reflexive queries to be the caller's business, so the function's contract is the non-trivial question. I will state "x != y" in the comment and drop the early return, so `simulates` no longer answers that case itself. The risk is any caller that still passes equal states. It would then go into `mayHold` and possibly a full search instead of getting HOLDS for free. I still need to check every call site and confirm each one handles x == y before calling, or cannot produce it. A debug assertion could be worth adding if a caller turns out to be unclear.

The other edits are about readability and should not change behaviour. `edgeObligation` gets a note that, per edge, it holds the obligation relying on the node, matching the existing notes on `edgeNext` and `reliedOn`. `obligations` is described as belonging to the pairs explored in the search. In the block that sorts and dedups newly appended moves, `first` is really the start of the moves added for y after `from`. Renaming it to `added` avoids a clash with the "first edge" idea used for `reliedOn`. The sort order and the `std::unique` predicate stay exactly as they are.

For tests, I would pin down that results for distinct pairs are unchanged: HOLDS, FAILS and OPEN come out as before, and memoised answers via `find` still agree. I would also check that the callers' results for reflexive pairs still come out as simulating, now that the shortcut lives with them.